When a worker thread (music streaming, font lookup, the memory reserve) runs out of memory or cannot make a thread, the exception leaves the thread's body and the runtime ends the whole process without a word. Instead, such a shortage should end the game the way a shortage on the main thread does, with the usual message and exit status, naming what that thread was doing. Worker threads should also carry readable names.

Today Thread::Start hands the body straight to std::thread. Anything thrown out of that body goes to std::terminate, so a std::bad_alloc in the music stream or the reserve worker kills the process silently. The main thread already turns its own bad_alloc and system_error into a proper shortage report. So I want the worker to catch those two exceptions around the body and record what it was making. The main loop then checks that record at each turn and ends the run the same way. I wrap the body in a lambda that first sets the thread's name with pthread_setname_np, then runs the body inside a try. The record is a single atomic pointer to a string that lives for the whole run, set once with compare_exchange_strong so the first note stands. Noting it allocates nothing, which matters because memory has just run out. I don't try to carry the exception itself across threads with exception_ptr, because copying it could need memory I may not have.

Start gains a name and a "making" text, both defaulted, and callers pass their own. Names have to stay within 15 bytes. The main loop throws a bad_alloc-derived type holding the text, which WinMain's existing handler unpacks. A note left after the loop's last turn must still turn a clean exit into a shortage. The note is cleared at startup. A test should check that a body that ends normally leaves no note, that of two failing threads only the first note stays, and that the note can be cleared.